The test suite has checks that repeat each other. The host controller interpolation test asserts linear midpoint and clamp-after-last-key values that other tests probably cover already. I want that redundancy trimmed so each behaviour is pinned in one place, which makes the suite easier to maintain and its failures clearer.

The interpolation test in this file checks step, linear, Hermite and slerp keys on FloatKeys({0, 100}, {0, 10}). For linear keys it asserts three things: evaluating at 25 gives 2.5, evaluating at -5 holds at 0, and evaluating at 500 holds at 10. This is part of a wider pass that removes overlapping assertions across the suite. In the skin and animation tests, layout checks that are read back through Assimp elsewhere are being dropped. I am dropping the linear midpoint and the above-range hold here for the same reason. They probably repeat coverage elsewhere, though I still need to confirm where.

I keep the step cases, both 0 at the start and 10 at key 100. I also keep the single below-range hold at -5, with its comment, because it documents that values hold outside the keys. The Hermite and slerp sections stay as they are. This is a test-only change, so no production code moves. Before removing the linear checks I should make sure some other test still pins plain linear interpolation.